When no CD drive or disc image is available, the commands that need one (toc, rip, cddb) report "there is no drive 0 (0 found)". That reads like a wrong drive number. They should state plainly that nothing was found, and still exit with a failure.

Right now openDrive calls GetCDList and goes straight to the bounds check. With an empty list, the default index 0 fails `index >= count`, so the user sees "there is no drive 0 (0 found)". That is technically true but unhelpful. It points at the index when the real problem is that there are no drives or images at all. I'll add a separate `count == 0` branch before the bounds check. It calls `terminal.Failure` with "no CD drives or disc images found" and returns 0, the same way the existing failure path does. I considered rewording the bounds message instead, but it is still the right message when drives exist and the user gives an out-of-range index, so it stays as it is.

The test goes into the CLI listings test, before any disc image is made, so the list is really empty. For each of toc, rip and cddb, run with no arguments and check that the exit code is 1 and that stderr contains the new message. That pins down both the wording and that the failure reaches the exit status for every command that opens a drive.